The program's central state struct is still called AstroDat. The name is an unclear leftover that says nothing about what the struct holds. It carries the whole program's state: chart time and nutation, place, sidereal time, folders, language mode, the report sink and more. It should be called ProgramState everywhere, including headers, UI code, unit tests, fuzz harnesses and benchmarks. That way readers and new contributors can see at a glance what the object is. Behaviour must not change at all.

AstroDat is what the whole code base passes around. That includes LoadPlaceOf, the UI pieces like TStar::PopupMenuPopup, the test fixtures, and every fuzz Run that calls Reset(s) before a loader. In this star-position test file the helper SetTimeBlock takes an AstroDat& and fills ChartT from a Julian day, plus the nutation fields from Nutation. Four of the tests also build an AstroDat by value and set fields like UseLightTime, ChartLat and SiderealTimeSec. The type holds much more than astronomical data, so the old name misleads. ProgramState says what it is.

I want a plain rename, not a typedef or using alias that keeps AstroDat alive next to the new name. An alias would leave two names for one thing and let the old one creep back in. A hard rename makes the compiler find every use for me. I also won't split the struct or move fields in the same change. The member names (ChartT, NutPsi, ProgramFolder, EnglishMode, Report and so on) stay as they are, so only the type name changes at each site. In this file that means the SetTimeBlock parameter and the locals in MeeusExample23a, DistanceDoesNotMoveAStar, NoAberrationWithoutLightTime and HorizonOfStarsAndDeepObjects. Holders like SkyState that expose an `s` member, and reference bindings such as `ProgramState& s = t.s`, need the same treatment. I still need to check any forward declarations and comments that name the struct.

No new test is needed. The existing suites are the check: the Meeus example 23a tolerances, the light-time and distance cases, the round-trip window-state tests and the fuzz harnesses. They must build and pass unchanged. A clean build with no leftover AstroDat anywhere shows the rename is complete.